After "compute heterotic" has run, the tensor product can still be changed, for example by adding factors, switching G/H roles or the coset flag, or editing currents. Filter runs and the result-file writing then go on with a set-up that was built for the old product, so tables are mis-sized and results land in the wrong files. Heterotic work should refuse to run on a product that differs from the one the set-up was made for, and should say why.

Today the only guard is a check that setUpDone is non-zero, which requireSetUp and GSC_printStatistics each make. ComputeFilter and SystematicFilterComputation call it and then go on. GSC_printStatistics returns early only when setUpDone is 0, and otherwise names its files after the current product. The weights, massless states, decomposed group and result names all come from the product as it was at set-up time, and "compute heterotic" runs once per process. So a later edit to the product leaves stale state that nothing checks. I will record what identifies the product inside HeteroticJobState when ComputeHeterotic finishes. That means the record pointer, the factor pointers up to factorCount, the GH roles, the CosetFlag and the CurrentList. I will compare this snapshot with defaulted equality.

A setUpDone flag alone can't tell that the product changed. A pointer comparison can't either, because the same TensorProduct object gets mutated in place. So I snapshot the contents. requireHeteroticSetUp keeps the old alert when there is no set-up. It raises a new alert that names the changed product and asks for a fresh job. GSC_printStatistics should skip writing and print a message instead of writing another product's files. A null tensor gives an empty product, which never matches a real set-up. The header needs the declaration. Other callers of the old requireSetUp still need a look. A test should pin down three things: no set-up gives the old alert, a change to the product gives the new refusal with no files written, and an unchanged product proceeds.